The editor's run hand-off has to be given a run-operations object when it is built, and it holds it as a reference for its whole life. The run window's session can come later than the editor and can go away before it. Because of that, anything that runs a program through the session needs an adapter that forwards each call one by one. Tests need one too. The hand-off should work with no run session at all. In that state nothing runs and a Kill still sets the killed flag. It should also be able to take up a session later or drop it. The session should serve as the run operations directly, with no wrapper.

Right now TRunHandOff stores `TRunOperations& mRun`, and its constructor takes a reference. The interface is declared in this header beside the hand-off. That ties its lifetime to whatever the caller passes in. It also means TRunSession cannot implement the interface without including this header, so the tests wrap the session in a SessionRun class that forwards every method. I want to move TRunOperations into its own header, session/RunOperations.h, so that TRunSession can derive from it. The hand-off header then includes that header. The signatures change a little along the way: QuitBasic takes the machine it is ending, so the test fakes need updating.

For the missing session I'll follow the pattern the class already uses for the debugger view. mDebugView is never null, because it falls back to the mNoDebugView member. So mRun becomes a pointer that defaults to a null-object member, mNoRun, of type TNoRunOperations, which lives in the new header. The constructor and the new SetRunOperations both map null to &mNoRun, and every `mRun.` call becomes `mRun->`. I prefer this to null checks spread through Prepare, Compile, KeepWhileEnding and KillBasic, because the flow stays the same and the "do nothing" behaviour sits in one place.

The edge cases depend on what the null object returns. CompileBasic should return false, so RunBasic reports CompileFailed. Ending should return false, so no request is ever kept waiting for EndingOver. KillBasic on the hand-off should still clear mKept and note the kill, and the killed flag must still be set even though nothing is there to kill. That probably means the hand-off sets it itself, or the null object does; this still needs a check. A test should set the run operations to null, then check that RunBasic gives CompileFailed and that KillBasic sets gAppPrivacy.Killed. It should then restore the real run and check that a user run starts afresh and compiles the source. The session fixtures can pass &session directly.